The big clock window's constructor builds every label, the time panel and both buttons by hand: create the widget, set its object name, place it in twips, set alignment. Other windows in the project are moving to one shared way of building controls and are dropping their own local copies of these steps. The big clock should follow the same pattern, so all windows build controls the same way and layout fixes land in one place. Nothing visible should change: same names, positions, sizes, alignment, colours, captions and button actions.

Today the constructor repeats the same steps for each control. Label2 and Label3 are new QLabels with an object name, centre alignment and a placeTwips call. Picture1 is a plain QWidget with a navy background. Label1 is created inside it, centred, yellow on navy, and then sized with setGeometry(timePanel->rect()) after the panel is placed. Command1 and Command2 are QPushButtons given a caption, a name and a twips rectangle. Nothing is wrong with the result. The issue is duplication: the other windows are replacing their local caption, button, frame, menu and whiteLabel helpers with the shared addControl, addMenu, addMenuItem and addImageToolBar, so this window stands out as the last hand-built one.

I will use addLabel for the three labels, passing name, twips rectangle, empty text and Qt::AlignCenter. I will use addControl<QWidget> for the panel and addControl<QPushButton> with the caption for the buttons. The setBackground and setForeground calls stay as they are. The connects to switchTo(WindowId::Launcher) and exitProgram stay, and so does setWindowSizeTwips(this, 12480, 5790).

The one real change in behaviour to watch is Label1. It is now placed at {0, 0, 12120, 3240} in twips inside the panel instead of copying the panel's rect. That is the panel's own size in twips, so it should give the same pixels as long as the twips conversion is the same one used for the panel. I prefer the explicit rectangle because it keeps every control in the same declarative form. Two things still need a look. First, whether addControl<QPushButton> sets autoDefault; the old code here never did, unlike the removed button helpers elsewhere. Second, whether addLabel adds any frame or background beyond the alignment it is given.

A test should build the window and find each control by object name: Label1, Label2, Label3, Picture1, Command1, Command2. It should check their geometry against the twips values, that the three labels are centre-aligned, and that Label1 fills Picture1 exactly. It should also check the captions 閉じる and 終了, and that clicking each button still switches to the launcher or exits.